The font reference program draws its lines in a window only 400 pixels wide. A full status line, such as a speed label followed by the rest of the run's state, gets clipped at the right edge. The window tests need to learn what the whole line looks like in the same font. The window should be wide enough to hold it.

This program opens a GLUT window and draws each command-line argument on its own line in 12-point Helvetica, white on black. Line i starts at x 10 on baseline 30 + 40 i. The height already grows with the number of lines, but the width is fixed at 400 pixels. That was enough for short overlay labels. The status bar text the playback now produces starts with a speed name such as "1/4 real time" and carries more after it, and it probably runs past 400 pixels. If the reference stops at the window edge, the tests compare against a cut-off reference.

I'll widen the window to 1024 pixels and leave the row spacing and origin as they are. I'll also extend the header comment to say the window is meant to fit a whole status line. Measuring each string's width with the GLUT font and sizing the window to match would be tighter, but a fixed width keeps the output predictable. Any test that reads the reference image, perhaps through the new PNG loader, should be checked to confirm it doesn't assume a 400-pixel width. A test should pin down that a full status line renders without clipping.